The page-size slider bookkeeping is a loose lock flag and a marker string sitting among unrelated form fields. Load and new-document code flip the lock by writing raw -1/0 values. I want that state grouped, with a clear way to lock the sliders while a document loads. Behaviour must stay the same, and the slider test must keep passing.

Today mForm carries SlidersLocked and PageSizeMarker as separate members. The only hint that they belong to the page-size sliders is a comment. CtlScroll1_Change and CtlScroll2_Change return early when SlidersLocked is nonzero. Otherwise they set PageSizeMarker to "Change" and clamp the value to 1..512. NewDocument and LoadDocumentFrom set SlidersLocked to -1 before pushing the page width and height into the sliders, and back to 0 afterwards. OriginalSize passes PageSizeMarker to zoom::OriginalSizeRelease. I'll gather both into a PageSize struct and add a small LockPageSizeSliders(bool) that writes -1 or 0. That keeps the exact values the handlers already test. I'm keeping the field public rather than hiding it behind accessors, because OriginalSize passes the marker by reference and the test pokes both fields directly.

Every reference has to move to the new names: both slider handlers, the two lock/unlock pairs in the document loaders, OriginalSize, and the PageSizeClampAndLock test. Other code that still uses the old names needs a look. The test should still pin these behaviours. A height change writes the marker and resizes the view bitmap to 300x20. With the lock held, a width change leaves PageWidth at 300 and the marker empty. Page-size changes record no undo step.